The settings dialog is already laid out while the host is idle, before it is first shown, so its texts are measured at the right width. Its first showing is still not as cheap as it could be. The widgets may still get deferred resizes, and the style's caches are first filled during that first paint. Idle preparation should leave the dialog fully sized and painted once, so that showing it only shows and paints.

Today prepare() returns early if the dialog is visible. Otherwise it resizes the dialog to placement().size() and lays out the dialog and its page with ZelHiddenLayout. It then reads the scroll area's viewport, narrows the width by the vertical scrollbar's size hint if the page would be taller than the viewport, and sizes and lays out the page at that width. All of this happens in one turn, while nothing is shown. The scroll area probably only settles its bars after it has its size, which comes on a later turn of the event loop. Its viewport reading in that same turn may therefore be premature. Also, nothing is ever shown ahead or painted, so real resize events are still deferred to the true show, and the first paint pays for the style caches.

I'll split the work in two. The first step lays out the dialog, shows it ahead with ZelHiddenLayout::ShowAhead, and schedules preparePage with a zero-delay singleShot. The second step measures the viewport and sizes the page as before, then shows the page ahead and paints the dialog's rect once with PaintAhead. preparePage must repeat the isVisible() check, because the user may open the dialog between the two steps. It also needs a declaration in the header. The test should check three things: panels receive paint events before the dialog is shown, the panel keeps its x and width across show(), and no deferred resize reaches the scroll area's tree on showing.